Several sources still wrap long boolean conditions and argument lists at a narrower width than the project's formatter now allows. This gives awkward continuation indents and breaks that churn on every reformat. The formatting should be brought in line with the current line-length setting, with no change in behaviour.

In this fuzz harness, `onBoard` splits its four-part bounds check across two lines. The `fuzz::requireThat` call for the board size puts its condition across two lines with a deep continuation indent, and the message sits on a third. Both fit better at the wider column limit. With that limit, `onBoard` becomes a single return line. The board-size check moves to one condition line plus the message, with both arguments broken after the opening parenthesis. The call about one to four amazons per side keeps its current wrapping. I am not changing logic: the bounds of 1 to `rows`/`columns`, the 1 to 20 limit and the message strings all stay exactly as they are.

Other files need the same treatment. These include the typed-square fuzz target's requireThat and the file-filter `QStringList` in the open-dialog test. The simplest path is to run the formatter over the tree rather than edit each spot by hand. No new tests are needed; the existing fuzz and unit tests should pass unchanged.